Building a scene pulls in any file that scene.ini or the objects list names, joined blindly onto the scene folder. A name such as "../elsewhere/id_rsa", an absolute path, or a link in the folder that points outside can therefore carry an unrelated file into the built project. Every file a scene uses should come from its own folder. A name with a folder part should fall back to its file name in the scene folder. Anything that cannot be found there should fail with a message naming the scene.ini key or objects entry.

Today BuildScene resolves every name with a scenePath lambda that returns dir + Name and nothing more. Background, Thumbnail, Mask, the sound slots, the head SoundFile, the objects file, Music and the build file all go through it. Whatever the name says is read: "../" segments, absolute paths, and links in the folder that lead elsewhere. Object pictures get a slight variation. The stored name is tried first, and only if that file does not exist is the file-name part tried. A missing file shows up late, as a bare read error such as "cannot read <dir>/missing.txt", which does not say which key in scene.ini was at fault.

I want one helper that decides, for a folder and a name, which name inside the folder to use, or gives a reason why there is none. The studio's scene opening needs the same rule, so it has to go through qzscene and be declared where the other file can call it. The helper returns an empty string and fills Why with a short reason. That way the builder can throw and the studio can fall back to the file-name part.

The rule works like this. First, the file-name part must be a bare file name, or I report "names no file". I canonicalize the folder, and if that fails I say the scene folder cannot be read. A relative name without a root name, such as pics/boat.png, is kept as written if its canonical path is a regular file and stays inside the folder. Otherwise I look up the file-name part directly under the folder and report one of three cases: it is missing, it is a link that leads out, or it is not a file. "Inside" means the path relative to the canonical folder is non-empty and its first element is not "..".

I use canonical on both sides rather than a plain lexical check, because only canonical resolves links. A link named key.wav that points outside has to be caught. So does a link named "up" that points to "../" and is then used as "up/x". The folder itself gives a relative path of ".", which counts as inside, but the regular-file check turns it away. Windows-style names such as C:\Art\duck.png depend on how SysFsPath treats them. Either way, falling back to the file-name part covers them, which replaces the old "try as is, then try the file name" step for objects.

In BuildScene, scenePath takes a key and throws "Key=Name: why". The keys are "scene.ini: [Scene] Background", "[SoundN] File", "[Objects] File", "[Build] File" and so on. For objects the key is the objects file's own name plus ": [ObjN] Filename". Stored names and extensions are still taken from the name as written, as before. Only the path that is read changes.

Tests should pin down the new message for a missing build file, "scene.ini: [Build] File=missing.txt: there is no missing.txt in the scene folder". They should also cover four cases: a "../" name and an absolute name whose only match is outside, a link out of the folder, and a link to the parent used as a folder part. Each of these must fail naming its key, and the outside file's contents must never appear in the output. The studio tests need their "no such file" expectation updated to the keyed message.